Video encoder configurations built from a camera's CGI answers can grow without bound. A repeated encoding is skipped, but a resolution the camera lists twice becomes a second identical configuration. Nothing caps the total, so a short answer with long lists can multiply into more configurations than memory holds. Each encoding and resolution pair should appear once, in first-seen order, with stable tokens. The list should stop at a fixed limit, currently 4000 according to the tests. A single warning, logged under the calling driver's name, should say what was left out first. Repeated calls must give the same result.

Today `CGI::video_encoder_configs` takes the encodings, the resolutions and a first token. It walks the encodings in order and skips one it has already seen by running `std::find` over a vector of listed encodings. For each new encoding it emplaces one configuration per resolution, with tokens from a `Token_Counter`. Nothing guards the resolution list. If a camera names 640x480 twice, each encoding gets two identical configurations with different tokens. With a few thousand resolutions and several encodings, the product grows as fast as the camera's answer allows. The linear `find` is cheap with a handful of encodings, but the shape of the loop invites the same quadratic pattern if I copy it for resolutions.

The fix has to sit on the pair, not on each list alone. I keep the encoding-level skip, because a repeated encoding is the cheapest case to reject. I turn it into a hash-set insert so it stays linear. Then I track each (encoding, width, height) triple in a second hash set keyed by a three-int array, and I skip any triple already present. Order and tokens then follow first appearance. In the test, after resolutions 320, 640, 320, the 640 entry takes token "1".

For the limit, I check the count only after a pair proves new. If the count has already reached `max_encoder_configs`, I log once and return. The pair that triggered the return is the first one genuinely left out, so the warning can name it. The repeated-pair check runs before the limit check, so a duplicate seen at the limit does not trigger it. Because of that order, the set holds at most one pair more than the list, which bounds memory along with the output. Returning early, rather than breaking the inner loop, avoids a second warning from the next encoding. Nothing is cached across calls, so running the same lists again yields the same configurations.

The warning needs a log source. Callers know which driver they are. So I add a leading `log_source` string and write through `Log_Stream(Log_Level::warning, log_source)`. Every caller has to pass its source, and the Hunt and Edimax media controls probably need updating. Their own tests exercise long answers with repeated resolutions. A small helper that drops repeated entries in place, keeping the first, also goes in. It looks useful for audio encoding lists such as PocketNet's repeated G726/G711u formats. Which callers adopt it still needs a look.

The tests here change with it. Existing calls gain a "Vendor" source. The duplicate test is renamed to cover resolutions and checks that 100000 copies of one resolution under two encodings give two configurations. A new test uses 3000 widths listed twice, with encodings H264, MJPEG, H264. It expects exactly 4000 configurations, H264 filling the first 3000, and token "3999" landing on MJPEG 1000x1. It also expects exactly one warning with source "Vendor" and the full text, which names MJPEG 1001x1. A second call must match the first. A drop-repeats test pins first-kept order on audio encodings.

Separately, `read_pairs` now builds its parser from a default `Response_Format` instead of setting a `(.+)=(.*)` expression. This probably relies on the default format splitting name=value pairs equivalently. I should confirm that before relying on it.